Importing a large workbook of students or admissions is slow. Each of the thousands of staged rows is looked up against the work tables and code tables, and the planner has no index or statistics for those freshly filled tables. Imports should finish quickly on both database back ends, with the same results.

At present StageScreened stages the taken rows and the skipped rows, then creates a single index on the table's ID-number column and stops there. The planner gets no statistics for the new table, so it may still choose a poor plan. Other work tables, such as the admission plan and batch tables and probably the name-to-code look-ups, get no index at all. Their per-row joins then scan the whole table. I want one shared helper, declared next to IdNumber, that creates the index and then runs ANALYZE. Every work table that is looked up will call it, so indexing and statistics stay together instead of each caller remembering both.

The index name changes from table_id to table_column. StageScreened passes the ID column, so that still comes out unique per table. I need to check that no caller creates a second index with the same name on the same table. The test should confirm that importing the same workbook twice still refreshes the existing students and shows the same progress texts.